Asking to extract a numbered member by a name whose extension no member of that format can have (for the NSC format, anything but ".AIG" or no extension) still opens the archive and reads its index before it answers "no such member". The request can be refused from the name alone. The answer should be ERR_NO_MEMBER, given at once, without touching the archive, and under the host's case rule.

Today extract_one_file, for a numbered format, calls parse_numbered_member_name to get the wanted index and wanted_extension. Then it always builds the stream and calls open_file_resolve on the archive, so any later mismatch is found only after the archive is opened and read. For NSC the extension of a member depends on its content. Some members are AIG and are written with ".AIG", and the rest have no extension. A request for "5.TXT" can therefore never match, but we still pay for the open and the index read. It probably also lets an unreadable or refused archive report a different error than ERR_NO_MEMBER for a name that could never exist.

I don't want to special-case NSC in the generic extractor. I'll add an optional hook to the format contract, next to content_extension, and document it in the header comment. I'll add a frame_detail wrapper that defaults to true through a requires check, so other numbered formats keep their present behaviour. The check goes right after the name is parsed, before the stream is built. NSC implements the hook through a small extension-to-kind mapping, and the comparison has to go through member_names_equal so that ".aig" is accepted where the host ignores case. The empty extension must count as possible, because plain members carry none. NSC's header comment on refusals needs updating too. Tests should pin down that "n.TXT" gives ERR_NO_MEMBER even when the archive path doesn't exist. They should also check that "n" and "n.aig"/"n.AIG" still reach the archive, and that a format without the hook is unaffected.